Every enemy looks up its hit points in the hit-vertex file. When that file does not open, declares no records, or ends before the records it declares, the error is reported again on every read, so players get the same message repeatedly during one run. The enemy is still fought without its hit points. The failure should be reported only once per run.

Today ReadHitVertexFile calls QxTellUnloadableFile in three places. The first is when ReadDataFileBytes returns nothing, and it then returns false. The second is when the declared count is below 1, also returning false. The third is when the records stop before the count is reached, and in that case it still returns true and keeps the whole records that fit the key length. Because every enemy goes through this function, one bad file is reported once per enemy. Nothing is lost by reporting it once, since the callers carry on without the data. The once-a-run teller is already used for pictures, and it is being adopted for fence moves, fighting styles, models and the scene environment, so I switch all three calls here to QxTellUnloadableFileOnce and reword the comment to say the game goes on. The return values and the partial-records behaviour stay the same.

A test should read a damaged or missing file twice and expect a single tell. I should also check that a different bad file is still reported separately, since "once" probably applies per file name.